Clean up the font loading and the splash drawing. The code loads condensed and serif DejaVu faces that nothing draws with, but it never loads the bold mono face. The title band helper also takes an image it never uses. Load only the faces in use and drop the dead parameter.

The splash's title_band takes a QImage& only to cast it to void at the end, because everything it draws goes through the painter. That makes the call in draw_splash misleading. I am removing the parameter rather than finding a use for it, since the band is a fixed 334 by 84 rectangle painted with p. draw_splash is the caller I know of, but I still need to search the project for any other caller and update it.

On the font side, the Fonts struct is cut to sans and mono. load_fonts now reads the Sans, Sans-Bold, SansMono and SansMono-Bold files and maps families[0] and families[2] into the struct. Any remaining use of fonts().condensed or fonts().serif would stop compiling, so I have to check for those. A test should confirm that load_fonts succeeds with the four files present and that the splash still renders.